Count phrases in the app read correctly in the singular only when the English translation catalogue is loaded. Without it we get plural text for a count of one, so a test binary that doesn't load translations can't check "1 week item", "1 day streak", "1 active goal" or "1 overdue task". Several tests avoid a count of one, only check that a line isn't empty, or install the translations first. Every count phrase should read correctly for one and for many without a catalogue, and the tests should check the singular text directly.

Today the English singular of our counted strings depends on the English catalogue. The comments I'm about to delete say so directly: the singular "active goal" is the English catalogue's plural form, which the overview test binary doesn't load. The tray streak test says the same, and the sync pages test calls installTranslations just to get the singular. So without that catalogue a count of one probably falls back to the plural source wording. The tests have worked around it. The deleted-elsewhere test builds two week items under the goal so the detail reads "2 week items and 2 tasks went with it". The goal trail test checks only 0 minutes across 0 sessions and 90 minutes across 3 sessions.

The fix belongs in how the phrases are produced, so that English singular and plural are right with no catalogue installed. I don't want to keep installing translations in each test, because then the strings would still depend on a catalogue being present. A catalogue should only be needed for languages other than English. The source English must be correct on its own.

The cases to watch are zero, one and more. Zero stays plural: "0 minutes across 0 sessions". At zero the tray tooltip is plain "Orvana", and the streak line is empty. At one, each phrase takes the singular, and where there are two counts, as in "1 minute across 1 session", each count must agree with its own number. Above one, "12 days streak" and "3 overdue tasks" stay as they are. Accessible names read value and label together, so "1 active goal" has to be singular there as well as in the card's label.

For this test I'll drop the second week item, so the goal takes one week item and two tasks with it. The detail row must then read "1 week item and 2 tasks went with it", which tests both forms in one string. After restore there is one week item. It should sit in the original week and still own both day tasks, so the loop that summed tasks across items becomes direct checks on the single item. The rest stays: the lone deletion still listed, and the deleted count of 2 kept. Elsewhere, the tests that dodged a count of one should now check it directly, and the sync pages test should stop installing translations.